The app icon code and the code that uses it follow naming rules that differ from the rest of the project. Constants carry a "k" prefix, as in kAppIconSizes, kSmallestWithSine, kAppIconBackground and the test's kPalette. The toolkit is also reached as a bare top-level Toolkit namespace, while the project's own code lives under Fourier. The wanted outcome is for these names to match the project's conventions, so that readers meet one style throughout. The icon's sizes, colours and drawing must stay exactly as they are.

The icon header declares the sizes array, the threshold below which the sine is left out (32), and the background colour, all with a "k" prefix. The icon source, the theme-writing tool and this test use them under those names. The test also opens the toolkit with a using-directive on a top-level Toolkit namespace and keeps its allowed colours in kPalette. Other callers, such as the form code and the repeated-run test, name Toolkit as if it sat at global scope. The constants and the toolkit's place are named against the project's wider style.

My plan is a rename with no change in behaviour. The constants become AppIconSizes, SmallestWithSine and AppIconBackground. Every reference in the icon source, the tool's main and SVG writer, and this test follows. In the test, the using-directive becomes Fourier::Toolkit and the palette set becomes Palette. The toolkit probably has to move under Fourier for this, so every place that still writes a bare Toolkit:: needs a look. That includes files outside this group; the form handlers and the repeated-run test are among those I am touching. Inside the header, the uses written as Toolkit:: should still resolve from within namespace Fourier once the toolkit lives there. A simple alias would avoid touching callers, but it would keep two spellings alive, which is what I want to end.

Nothing numeric changes: the size list, the cutoff of 32 and the black background stay. So the existing tests are the check. They still demand that every pixel is in the palette, that yellow appears exactly from SmallestWithSine up, that at least three green bars shrink or stay level, and that strokes widen with size. If they build and pass unchanged in meaning, the rename held.